Several lines in the sample decoder's C entry point run past the project's column limit. The factory signature and the aligned-allocation call are examples. The code should be rewrapped to match the project's formatting style with no change in behaviour, so that diffs and reviews stay readable.

KRVX_CreateSampleDecoder declares its signature on one long line. Its AllocAligned call puts the alignment expression on a continuation line that is wider than the surrounding code. That expression takes alignof(SampleDecoderImpl) but never less than 16. The function does three things: it falls back to g_mallocAllocator when the allocator is null, returns null when allocation fails, and otherwise placement-news the impl. None of that changes. I move the unnamed logStream parameter onto its own aligned line. I also break AllocAligned so that the size and the clamped alignment each sit on an indented continuation line. The tokens stay identical. I do not hoist the alignment into a named constant, because that would be more than a layout change.

The same wrapping applies to the other decoder and metadata sources, in the style of a formatter run. One-line function bodies expand into blocks and long parameter lists rewrap. No test should be needed beyond the existing build and decode tests still passing, since nothing is meant to compile differently.